A listing page whose download percentage stays the same for more than 30 seconds is ended as stalled, even when data is still arriving. Slow but live transfers get cut off and the section ends early. Stalls should be judged by whether the transfer is still bringing in data.

Today Advance compares the download percentage with lastPercent_. If the percentage is unchanged and more than kStallSeconds have passed since lastChange_, it calls EndSection. RequestPage resets both values, so each page starts fresh. The weak point is that percentage is a coarse signal. A large page, or one whose reported total is off, can keep receiving bytes for a long time without the integer percent moving, and we wrongly decide it has stalled. The byte count from download_.GetDownLength() is the direct measure of progress, so I'm moving the timer to a small StallWatch. RequestPage restarts it with the current time. Advance asks it whether the received length has grown by a meaningful amount within kStallSeconds. I'm using a byte threshold rather than any growth, so a trickle of a few bytes can't keep a dead link open indefinitely.

lastPercent_ stays because it still gates the tail check for the end tag. A changed percentage now only triggers that check and no longer resets the stall timer. The header comment on kStallSeconds and the member declaration need updating to match. Tests should cover three cases. First, a transfer whose percent is flat while bytes grow past the threshold must keep returning Progress. Second, a transfer with no growth for more than 30 seconds must end the section. Third, a fresh RequestPage must not carry over a stale start time.